The launcher's main window carries its own copies of classic-form helpers. These include the twips-to-pixel conversion, the MS Sans Serif style font fallbacks, the plain-text label and button builders, and the editable combo set up so that typing selects nothing. It also has its own frame-margin guess and screen-centering logic. Other forms ported from the same designs need exactly this behaviour, and duplicating it per form will let them drift apart. The layout helpers should be shared so every form gets the same fonts, geometry, combo behaviour and first-show sizing and centering, with Form1 looking and behaving as it does today.

Right now Form1's source defines everything privately, in its anonymous namespace or as members of Form1. Twips divides every coordinate by 15. WindowFont and TitleFont build the same family fallback list at 8 pt, and at 12 pt bold. MakeLabel creates word-wrapped, top-left aligned, plain-text labels, and MakeButton creates buttons with autoDefault off. The fourteen frame combos are built inline: editable, NoInsert, no completer, with QLineEdit::editingFinished disconnected so Return or leaving the field doesn't pick a matching item. Form1 also has CurrentFrame, which reads windowHandle()->frameMargins() when the window is visible and the margins are non-zero, and otherwise falls back to kTypicalFrame of 8, 31, 8, 8. CentreOnScreen uses those margins to centre the outer size in the screen's available geometry.

None of this is specific to Form1. Every form that follows a twips-based classic design needs the same conversion, fonts and control conventions. It needs the same decorated-frame assumption on a bare X server too, so rows of controls don't get clipped differently. Keeping these per form means small divergences, such as one form forgetting the editingFinished disconnect, which would bring back the unwanted auto-select. So I'm moving them into a shared kit, included as "app/form_kit.h", and Form1 becomes a consumer.

There are a few design points. I'll fold the two fonts into one ClassicFont taking an optional size and weight, defaulting to 8 pt normal. The title then becomes ClassicFont(12, QFont::Bold), and there are no longer two near-identical functions. Rather than returning a small struct like Form1::Frame, the kit's FrameMargins takes the widget and an optional bool out-parameter saying whether the margins are real. ApplyOuterHeight needs that flag to set frameSettled_, while CentreOnScreen only needs the margins. CentreOnScreen becomes a free function taking the widget. MakeEditableChoice takes the parent, a QString name and geometry. Form1 still builds "Combo%1" and connects activated to Combo_Click itself, because that wiring is form-specific. WebAddressFont and SetTextColour stay local for now, since only this form uses them.

Edge cases have to carry over exactly. The frame check must still require a window handle, visibility, and top+bottom > 0. Otherwise it must return the typical frame with known=false, so the later re-apply path through frameSettled_ still fires once real margins arrive. The client-height clamp to at least 1 stays in ApplyOuterHeight. Centering must still return early when screen() is null. The combo top offset for frames 4 and 11 (360 versus 330 twips) stays in Form1, since it's layout.

In the header, Form1::Frame and the CurrentFrame and CentreOnScreen declarations need removing. The includes for QScreen and QWindow go, though QLineEdit may still be used elsewhere in the file and needs a look. The kit files must be added to the build. Any other form with its own copies should probably be switched over next, but that can follow.

Tests should pin down the kit's behaviour. Twips should integer-divide, for example 225 twips giving 15 pixels. ClassicFont's defaults and its bold 12 variant should be checked. MakeLabel should use PlainText format with word wrap. An editable choice that has a matching item, after typing that text and sending Return, should leave currentIndex unchanged, with no completer and no inserted items. FrameMargins on a hidden widget should return the typical margins with known false. For Form1, the combo object names and geometries should stay the same, and the window should be centred on first show.